The file manager's read calls (fetching a record by key, counting rows, summing columns) give back only a value. Whether the read worked is left in a separate last-error slot that callers must remember to check. In practice they often don't, so a failed read looks just like "no record", "zero rows" or "nothing to sum". Document generation and the journal rebuild can then carry on with wrong data. Each read should report its outcome directly, and a failed read should leave no result that could pass for a real one. Tests should pin this down.

Today `fetch(key, values)` returns a `std::optional<T>`, `count(...)` returns a plain number and `sums(...)` returns an optional vector. If anything goes wrong, the reason goes into `lastError()`. The tests show how weak that contract is. The lock test checks `count()` is 0 and then separately checks `lastError()`. The schema test checks that a fetch on a context with no table names is empty and then reads the title "File Usage Error" from `lastError()`. A caller who forgets the second step cannot tell a missing row from a broken read. In the document generator, `load` and `CountFirmPeople` either check the slot after the fact or not at all. In the journal rebuilder, a failed System fetch silently leaves default accounts in place.

The root cause is that the status travels out of band. I'll make each read return a `Status` and write its result through a reference: `fetch(rec, key, values)`, `count(n, key, values)` and `sums(out, fields, key, values)`. I considered keeping the optional return and adding a status beside it, or a combined result type. The out-parameter form fits the existing `if (Status s = ...; !s)` style and lets callers keep their optional locals. The key rule is that a failed read clears the out value. A fetch that starts with `Matter{}` must end empty, and a sum vector that held `Decimal(1)` must end empty. Otherwise a stale value from an earlier use could pass for a result.

Callers need real choices, not mechanical edits. `load` tells the failure and still clears the buffer. `NeedsContactPrompt` tells the failure and returns false. A failed contact count means no prompt, with the firm's address serving. The rebuilder stores the System fetch status in `result.status` so the run does not start without accounts. Per-invoice fetch failures are shown and counted as refused. `GetReceiptMatter` treats a failed invoice read like a missing one and returns -1. `contactName` probably needs to return an optional so a failed lookup stops the posting rather than writing a blank name. Whether `sumRows` and other callers of `lastError()` should follow needs a look. This test still expects `users.lastError()` to be false after a refused `sumRows`, so that path stays as it is for now.

For the tests in this file, most reads are incidental to what is being checked. Spelling out a status check at every fetch would bury the point. I'll route them through small test helpers that assert the read succeeded and hand back the value. These sit next to `test::rowsOf`, in the header the schema test now includes. Any read failure then fails the test loudly instead of reading as "not found". That matters in the stale-update test, where several fetches run across two contexts. It also matters in the duplicate-key test, where an empty fetch with all components given is an expected result, not an error.

The lock test needs care. A second context reads while another connection holds a write transaction, and that read must still succeed with a count of 0. Routing it through the counting helper keeps the "succeeded" part, because the helper itself fails on a bad status. That makes the separate `lastError()` line redundant, so it goes.

The sums test should pin two edges. A sum over no rows succeeds and gives zero at the column's scale, `Decimal(0, 2)`. A sum naming a field that does not exist fails and leaves the output vector empty even though it was seeded with a value. The schema test should pin the matching rule for fetch: a failed fetch reports "File Usage Error" through its returned status, and the optional it was given is left empty.